When the Launchpad comes back, it should be announced exactly once each time its connection is new to the device. That holds whether this update links it or another client, such as a session manager or PipeWire, links it first. A connection that simply persisted should not be announced. Today the announcement depends on a connected flag cached from the previous update, which may not match what actually happened to the port.

Right now connectLaunchpad records launchpadConnected as wasConnected and calls connect() on the port. It announces the return when the result is made. It also announces when the result is kept but wasConnected was false, which is how it catches a link some other client made first. That makes the decision rest on two sources: the port's answer and a flag from the last update. The flag can go stale if the device vanished and returned between updates, or if the flag is set elsewhere (that still needs a look). The port is where the link is actually inspected, so it should tell a new link apart from one it saw before. I am moving that into JackMidiPort so an outside link that appeared since it last looked counts as made.

With that, this function only needs connection != made to return false. wasConnected goes away, and launchpadConnected is still set from connection != none.

Tests should cover four cases against the port. A link made by another client reports made. A link that stays untouched across updates reports kept. No link reports none. A device that vanishes and comes back between two updates reports made again, even when the flag still said connected.